TMap::Init can accept a map that is far too large. When both dimensions are huge, the size check can pass and the map ends up with a cell store that is much smaller than its dimensions say. Any too-large map should be rejected with "Map is too large in TMap::Init", while zero-sized maps stay valid.

Right now Init multiplies LngXDim by LngYDim as unsigned long long and compares that product with MbrVecRows.max_size(). Where long is 64 bits, two legal dimensions can have a product above 2^64. For example, 2^32 by 2^32 wraps to zero, so the check passes. VecCells is then assigned a tiny or empty buffer, and the map still believes it has LngXDim by LngYDim cells. The later cast of the product to size_t cannot cut it short, because the product has already been compared with max_size().

I want to test the cell count by division instead: when LngXDim is non-zero, LngYDim must not exceed max_size() divided by LngXDim. This never overflows. It also means the product later passed to assign is known to fit in size_t, so I can compute it there and drop the separate LngCells. The zero-width case has to skip the division, and a zero dimension still yields an empty map. The per-dimension limit stays at the long maximum minus one, which leaves room for the extra edge of the interval axis. Negative dimensions are rejected first, so comparing them as long is fine. A test should pin this down: on a platform with 64-bit long, dimensions of 2^32 by 2^32 must throw, and a 0 by N map must still initialise.